When a game reads the boot ROM's Western font from the clock chip, it gets only zeros today, because no font is built in. The ROM should hold a Western font in the console's compressed format at the usual place, so games that draw text with the system font work.

Right now exi_clock_rom_byte calls gap_hit for any offset below EXI_CLOCK_JAPANESE_FONT_AT, the ROM's code, and returns 0. Everything past that point also reads as 0, since no font image exists in the executable. The project now builds a Western font into the binary as data_font_western, with its length in data_font_western_bytes. So the fix is to serve those bytes whenever the offset falls inside the Western font's region. The Japanese font and any bytes past the font's end still read as zeros. The code region keeps its gap_hit. I write the bounds check as offset minus EXI_CLOCK_WESTERN_FONT_AT, compared against the length, after checking the lower bound, so the subtraction cannot wrap.

The unit test must change. The Western font's place now starts with "Yay0" rather than zeros. The Japanese font's place should still read 0 and not count as a code gap. A DMA read should decode to a valid font header, should fit the ROM's room for it, and should read zeros in any padding past its end. A guest program should also print the font's magic and size, read by DMA, so the end-to-end run checks them against the built file.